Text erasing spends too much time in the detection pass, and how long it takes depends on what the frame shows. Detection goes over the rectangle in bands. The bottom row of every band has to walk its full diagonal runs. Near text the group-of-eight shortcut stops working. Fill only starts after a whole band is marked, by which time those rows may have left cache. I want detection and fill to cost the same, or nearly, whatever the content. Fill should follow detection closely. Masks and output must stay exactly as they are now, including for narrow frames and rectangles at the right or bottom edge.

Right now `MarkTextPixels` takes a band of the rectangle's rows and walks it bottom to top. A pixel can only be marked when P(1), one row down, is black or already marked, so the band's bottom row has nothing below it to trust and walks every run. The caller sizes bands with `RowsPerBand`, between 16 and 256 rows. It also resets everything except the rectangle, and row y1 and column x1 for shadow marks. The cost comes from this direction of evaluation: it ties each band to the work of the band below, and it makes the shortcut depend on content.

I want to apply the rule from the other end of the run, in a single pass downward. Each black pixel looks back up-left along the run that leads into it, using per-channel repeat counts that are carried forward in the mask one step down-right. The obvious alternative would be tuning the band size, but that leaves the bottom-row walks in place.

Working from the black end means pass 1 must visit more than the rectangle. It has to reach every pixel a run from the rectangle can land on: up to `kMaxRunLength` rows below and columns to the right, plus a narrow strip on the left where a run that passes the end of a row continues two rows down. I'll describe that area as a region with a wrapping strip, plus a helper that gives one or two column ranges per row. When the strip reaches the main columns, the helper merges the two ranges. For widths below 16, a run can wrap more than once, so the region becomes every row from the rectangle's top down. Row limits are clipped to max_h.

A row's marks are final only after `kMarkLag` more rows have been visited. I'll return the marked rows as a 64-bit set. That limits each call to `64 - kMarkLag - 1` rows, so the caller can step through and fill rows as soon as they and the row below them are settled, skipping rows with no marks. The reset has to skip exactly the region, not the rectangle, and the fill side probably needs a look as well.

Tests should compare masks and output against the old behaviour on random frames. They need to cover widths under and over 16, rectangles touching the right edge (so the wrap strip appears, both overlapping and apart), rectangles near the bottom, and different step sizes. They should also check that nothing outside the region is left non-zero from a previous frame.